Every time a window opens, it builds a fresh icon from the program's SVG resources for its window icon, toolbar buttons, verdict buttons and lamps. Qt files each icon's renderings in its pixmap cache under that icon's own key, so repeated openings keep adding entries that nobody reuses. Each picture should be made once per program and shared across windows, so that memory stays flat over a long session.

Right now `picture()` returns `QIcon(resource).pixmap(size)`, and the windows call `QIcon(...)` directly for their window icon and buttons. Each of those is a new icon with a new cache key, so Qt's pixmap cache gains one more set of renderings per window opening. The main form also builds its lamp pixmaps with `QIcon(...).pixmap(QSize(32, 32), devicePixelRatioF())`, which repeats the same problem. I'll keep a small per-program table that maps each resource to one `QIcon`, exposed as `programIcon`. A second table holds finished pixmaps keyed by resource, size and ratio. I'm adding a `picture` overload that takes an explicit ratio so the lamps can pass `devicePixelRatioF()`. The two-argument form will fall back to `qApp->devicePixelRatio()` instead of the old ratio-less `pixmap(size)` call.

Pixmaps must not outlive the application, so static tables that die at process exit are not enough. I'll register a `qAddPostRoutine` that clears each table the first time it is used, which empties it while the application still exists. A template function gives one table per value type. There are only a few dozen entries, so no eviction is needed. Every `setWindowIcon(QIcon(...))` and toolbar or verdict icon elsewhere has to switch to `programIcon`. A test should check that repeated calls return the same icon's `cacheKey()`, that the same resource at a different size or ratio gives a distinct pixmap, and that creating the application, drawing something and destroying it doesn't crash.